The messages Kalvi shows when the program box's USB library cannot be loaded, or lacks functions, are always in English. That includes the fallback "Windows error" text and the " and " that joins the list of missing functions. Everything else in the program can be translated through the catalogue, so a user running Kalvi in another language gets an English paragraph right when the driver setup goes wrong, which is when they most need to understand it. These messages should go through the same translation as the rest of the interface, with no change to the English wording.

Right now SystemText, LoadProblem and MissingProblem build their messages by concatenating English fragments. LoadProblem even keeps a shared prefix, "The program box's USB library " plus the name, and then appends one of three tails, chosen by whether the error is ERROR_MOD_NOT_FOUND/ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT, or something else. MissingProblem picks "function " or "functions " by count. LoadLibraryModule joins the missing names with ", " and then replaces the last ", " with " and ". None of this text goes through the catalogue, so translators never see it.

Wrapping each fragment in Tr would not work. A translator can't reorder fragments, and the shared "library" prefix would have to be translated on its own, without the rest of the sentence. So I'll write each message as one whole sentence with positional placeholders (%1$s, %2$s, and so on) and fill them in with Format from app/catalogue.h. Positional arguments let a language put the name, the program or the bit count wherever its grammar needs them, and let a placeholder appear more than once: the name shows up three times in the not-found message, and %2$s for the bit count twice in the bad-format one. The English output has to come out word for word as today. I'll check each sentence against the old concatenation, including the parenthesised "(error N)" and the trailing periods.

For the singular/plural choice in MissingProblem, I'll write two complete sentences and pick one with the ternary. I'll mark both with N_ so extraction finds both literals, and pass the chosen one to Tr at runtime. That way each variant is a full msgid, with no "function"/"functions" fragment spliced in. A proper plural form would be better for languages with more than two forms, but that depends on what the catalogue supports, and that needs a look. The count is 1 versus more than one, and the two-way split keeps today's behaviour.

The bit count stays an untranslated "64" or "32" passed as an argument, because it is data, not wording. The SystemText fallback becomes a small "Windows error %s" message. The text that FormatMessageW returns is already in the user's Windows language and is passed through unchanged. " and " goes through Tr with its spaces, which is somewhat fragile, since translators must keep the spaces, and some languages join lists differently. I'll leave it as a short msgid for now.

Outside this file, the new msgids have to reach the translation template. That probably means running the string extraction, and making sure N_ is known to it as a keyword. Tr, N_ and Format have to come from app/catalogue.h, which I'll include. Format takes its arguments as a braced list of strings, so the std::to_string calls stay.

Tests should pin down that with no translation loaded, each of the four messages (not found, bad format, generic load failure, and missing function or functions) produces exactly the English it produced before. They should also check that a name used several times is substituted everywhere, that the singular and plural branches both read correctly, and that the final " and " in a list of three missing functions appears only between the last two. A test with a fake catalogue that reorders the placeholders would show that the positional arguments are honoured.